A settings store that can't be written should not take the race display down with it. Today a failed settings write surfaces as an error in the middle of whatever is running. A Ctrl+R mode switch then stops partway, and start-up or a layout load may not reach the screen. The window should still start, show its layout, and follow the mode keys, keeping the chosen mode for the run and reporting the failure once. Separately, the run name from the feed should stay in the top bar across layout loads, including after a start layout that fails.

Right now the settings layer throws when the store cannot be used. A write of lastXmlFilePrefix raises "Failed to set data for 'lastXmlFilePrefix'", and the form's key handling catches it and shows it. The current main-form test, keyHandlerErrorIsShown, relies on exactly that. It damages the settings file, presses Ctrl+R, expects that single message and no posted window messages, and then checks that PageDown still works. What it never checks is whether the mode actually changed or a layout is on screen. With a thrown error in the middle of a mode change, the prefix switch and the layout load after it are probably cut short. During start-up the same failure could probably keep pCentral hidden.

The cause lies in the settings layer, not in the form. A failed store is treated as fatal to the caller even though the values only need to live for the run. One fix would be to wrap every WriteRegString call in the switcher and the form in its own try/catch. That spreads the problem over each caller, and every path would report on its own, so the message would repeat. Instead, the settings functions stop throwing. They keep values in memory, and the failure is reported once, deferred until the caller has gone on. Keys are treated case-insensitively, so lastXmlFilePrefix and LASTXMLFILEPREFIX are the same value. The memory is cleared with CloseSettingsKey, and the next run reports again. A store that later becomes writable takes the value again.

To test this I need a store that really refuses writes, and that has to hold even when tests run as root. A chmod'd folder won't do that. TemporarySettings gets a ReadOnly access mode that points the store at a folder beneath a plain file, so the folder can never be made. IsValid then has to cover both the temporary dir and the creation of that file. The switcher's fixture takes the access mode too, so the switcher can be tested on its own against read-only settings.

In this file I replace keyHandlerErrorIsShown with a test that uses ReadOnly settings and a temporary root holding Q-Practice.xml (clYellow) and R-Race.xml (clAqua). It has to pin down several things. The started window's current layout file is Q-Practice.xml, pCentral is visible and yellow, and after Ctrl+R the colour becomes clAqua. The mode prefix becomes "R", pCentral is still visible, and the message list holds exactly one entry, the lastXmlFilePrefix failure. Because the report is deferred, I wait for the colour with QTRY_COMPARE_WITH_TIMEOUT rather than reading it straight after the key press.

The run name is the second concern. It belongs to the feed, not to the layout, yet a layout load rebuilds the top bar and probably leaves lRun blank until the feed sends its next $B record. My test starts with Q-Broken.xml (an invalid panel colour) and waits until a message has been reported. It checks that Q-Broken.xml is the current file, and then the peer sends $B with "Heat 1" plus an $F heartbeat. lRun must show "Heat 1". Next I call LoadNextLayout to reach Q-Good.xml, with the feed quiet. Once GetTopBarWidth is non-zero, meaning the bar has been arranged, lRun must still read "Heat 1". The form then has to refill the label from the race data it holds whenever the bar is laid out, rather than waiting on the feed.

Edge cases to keep in mind: a broken start layout must not block the feed connection, the report must come once even though several keys fail, and the settings file on disk must stay untouched by the failed writes. The switcher tests cover the rest, including last-layout-per-prefix memory under read-only settings.